Writing HLS with variant streams fails in the output handling. The output name carries "%v", for example o_%v.m3u8 with a var_stream_map and a master playlist. The muxer then writes one playlist per variant, such as o_0.m3u8, and never a file at the literal name. Our staging still expects a file there, so these outputs do not come out right.

Separately, DASH's single_file only counts when given as exactly "1". Other spellings of "on" skip the check of the files DASH writes.

Both should just work.

HasOwnFile decides whether a staged output leaves a file at its own name when the replacement's rules place it. Today it returns true for every muxer except image2 without update. For image2 it returns false when strftime is on or the name holds a number pattern. So an HLS output always counts as having its own file, even when the name holds "%v". In that case the muxer writes one playlist per variant stream, with %v replaced, plus the master playlist. Nothing lands at "o_%v.m3u8" itself, and treating it as a real file is wrong.

I'll give hls its own early branch: it has its own file unless the local name contains "%v". av_filename_number_test doesn't fit here because %v is not a frame-number pattern; it is HLS-specific. The image2 logic stays exactly as it is. One edge is an escaped "%%v". The plain find treats it as a variant pattern too. That is probably rare, but I should confirm how the hls muxer expands it.

In CheckKnownWrittenFiles, the DASH single-file branch compares single_file with "1". I'll switch it to OptionOn over MuxerOptions(of), which HasOwnFile already uses for update and strftime. That way the check probably accepts the same spellings as those options. In StageMuxer I'll pull the append_list test into a named bool for readability; its behaviour doesn't change.

Tests should pin a few cases:
- A variant-stream run with o_%v.m3u8, v:0,a:0 and master_pl_name m.m3u8 leaves m.m3u8, o_0.m3u8 and o_00.ts, and the input clip.mkv stays untouched.
- An HLS run with a WebVTT subtitle stream, where o_vtt.m3u8.tmp already exists in the folder, still finishes.

The second case needs a fixture clip that has subtitles.